Every data format should have the same nesting limit for key skeletons, and a file nested past it should be refused as too deep, never as invalid. TOML does not behave this way yet. Arrays nested deep enough make the TOML reader fail, and that failure reaches the user as "Invalid TOML: …", which reads like a broken file. Arrays of plain values are never walked, so nesting inside them is not checked against the skeleton limit at all. The walk's cut-off is also one level off from the number its message reports. The refusal should name the depth and the maximum, the same as for JSON and YAML.

Today `toml_skeleton_of_text` can refuse in three ways. First, a linear estimate of the raw text, checked against `kTomlReaderMaxNesting`, refuses with `skeleton_depth_error("TOML", kSkeletonMaxDepth + 1)`. Second, a parse exception is reported as "Invalid TOML: … at line, column". Third, the recursive `toml_skeleton` walk refuses when `depth > kSkeletonMaxDepth`. Because that walk starts at 0 for the document, it only fires at the level after the one its message names. Worse, the walk never descends into an array unless the array starts with a table, so `x = [[[…]]]` is never measured. That document either parses and yields "[]", or toml++ gives up with a "nested value depth" description that becomes an "Invalid TOML" error.

My plan is to measure the parsed document separately before walking it. `toml_nesting` counts the document as level 1 and goes into every table and every array, whatever the array holds. It keeps its own explicit stack of (node, level) pairs, for the same reason `dismantle` exists: deep documents must not cost native stack. If the result is over `kSkeletonMaxDepth`, I refuse with the one-argument `skeleton_depth_error("TOML")`, which presumably reports limit+1 over the limit. That overload still needs a check. The estimate refusal uses the same call. The reader's own depth failure, which I recognise by "nested value depth" in the description, is mapped to it as well. Matching on message text is fragile. It is still the only handle the exception offers, and it only decides which of two refusals the user sees. I also change the walk's own check to `depth >= kSkeletonMaxDepth` and have it report `depth + 1`. It then counts the same way as the new measure and reports the true level, while still acting as a backstop.

JSON and YAML need the same treatment in their own files. JSON drops its 128-level cap in favour of `kSkeletonMaxDepth`, and YAML gets a counter driven by parser events, so all three formats line up.

A shared test should build each shape at exactly `kSkeletonMaxDepth` levels and expect success. For TOML these shapes are an array value with one bracket fewer than the level count, and a dotted table header. It should then build each shape at one level past the limit, at 499, and at 5000, and expect exactly "TOML nesting depth exceeded: N (max: M). Possible malicious input.". These cases cover all three routes: the estimate, the reader's own limit, and the count after parsing.